Today the only way to see what a running CourioSvc is doing (its workers, queues, connections and rejected events) is to dig through logs. I want a `CourioSvc status` command that prints that summary. It should read live from the running service over its local socket, and fall back to what the store holds when the service is not running.

The action routes in CourioActionRoutes cover only the two driver-synchronisation POST calls, UploadAllDrivers and UploadAllPasswords. The service already keeps a status board, reachable through FindStatusBoard, but nothing carries it out of the process. The local socket is the natural way in, because `CourioSvc call` already talks over it. So I'm adding a GET route, "service/Status". It returns the board's Snapshot serialised with the new SnapshotToJson, and the client side can rebuild the snapshot with SnapshotFromJson. I'm not making this another NoArgumentCall on ICourioServiceActions, because the board isn't part of that interface, and a read-only GET is a better fit than a POST with "[]".

Edge case: a process may have no board registered. In that case I answer 503 with a clear message rather than dereferencing null, and the client can then fall back to the store. The header comment, the command enum, the command word, the usage text and the main dispatch all have to change to match. Tests should pin down that the route returns 503 without a board, and that SnapshotToJson followed by SnapshotFromJson round-trips the components, peers and upload counts, with zero times kept as empty text.